Today the token rules (visible ASCII only, at least 16 characters) and the name of the variable that holds the token exist only in the agent. The dashboard has to accept or refuse the same token, but it has no single definition to share. Both ends should hold the token to one set of rules, with the same wording in their messages, so they cannot drift apart.

Right now agent_token in the agent reads TAVRIX_USB_AGENT_TOKEN through the agent's own kTokenVariable. It rejects an unset or empty value. It then checks that every character lies strictly between 0x20 and 0x7F and that the length is at least 16, and each failure message ends with the openssl hint. The devices module already holds the shared report limits, so the variable name, the minimum length and a check that returns an optional fault message belong there too. The dashboard can then use the same check. The agent keeps its own "is not set" message, because only the reader of the environment knows what the variable being absent means. After that it defers to the shared check and returns the value as a string.

Every use of kTokenVariable has to move to the devices constant, and its declaration in the agent header goes. The dashboard side probably still needs a look to adopt the check. The shared version works on a string_view of plain chars. Bytes above 0x7F are negative where plain char is signed and at least 0x80 where it is unsigned, so they are still refused. Tests should pin down three cases: exactly 15 versus 16 characters, a space or a tab being refused, and a non-ASCII byte being refused. The messages should keep naming the variable.